The tracer lines under [substance_transport] in the control file accept numbers that have text glued to them. A decimal comma such as "soilini = 1,5", or a unit written without a blank such as "half_time = 30d", is quietly read as its leading number, so the run goes on with wrong values. Such a value should stop the run with a clear control-file error that names the key, the tracer and the offending text. Also, lines beyond the section's tracer count are ignored with no word; the user should get a warning that quotes the first extra line.

Each reader in tracer_line finds its place after "key =" and calls read_number or read_int from that position. For half_time, max_conc, min_conc, soilini, gwini, statcode and gridcode this takes the leading digits and stops. "1,5" gives 1. "30d" gives 30, and then next_word sees "d" as the unit, so the half-life passes as 30 days when the user may have meant something else. The values in the tracer tests show the cause: the parser reads a prefix, and nothing checks that the word ends where the number ends.

The plan is one private helper, refuse_glued(at, key). It takes the word at the value position with next_word and passes it to the shared is_glued_number test. If the test fires, it calls fail_fatal with code 17 and the text from glued_number_text, which names "[substance_transport] tracer i". The other readers now use the same test, through number_or and refuse_glued_number, so the message reads the same across sections. The check has to run before read_number, because read_number moves the position forward. For half_time the position is equals + 1, and for code_item it is item_text(key). A correct "30 d" still reaches the unit check and fails there with 56 if the unit is wrong. Only a glued word turns into 17. After the tracer loop I call warn_extra_list_lines(file, "[substance_transport]", tracer_count), as the variable-grid and multilayer readers do. That way a count that is too low is reported instead of hidden.

The tests should pin down three things. "half_time = 30d" must give 17 and the exact glued message quoting "30d". "soilini = 1,5" must give 17 quoting "1,5". A count of 1 with two tracer lines must keep one tracer, exit with 0, and log the extra-line warning that quotes the second line.